Applying the report page's paper size and orientation always goes to the process-wide current printer. Printing and previewing should go to the printer that the run is actually rendering with. Tests should also be able to use their own recording printer without swapping out global printer, metrics and screen state.

Today ApplyPrinterSetup takes only the page size, the custom width and height in millimetres, and the orientation. Internally it fetches Printer(), the global current printer, and pushes the settings into its device mode. Runs now carry a render context that holds their own printer, and the print and preview paths render to that printer. So the page setup has to land on the same object, or the two drift apart. I'll add an overload that takes a TPrinter& first. The existing signature stays and just forwards Printer(), so current callers and the documented failure behaviour are unchanged: with no usable default printer, the user gets the message and the call returns normally. I'm adding an overload rather than replacing the signature because other callers outside the run path probably still expect the global printer. Only a forward declaration of TPrinter is needed in the header.

Alongside this, PrintReport and PreviewReport pass *context.Printer through, and the header moves to the platform/core include path. The composition fixture then calls the overload with its own TMetafilePrinter. A test should check that the page size and orientation end up on that metafile printer and that the global printer is left alone.